The doctor command in coaxctl finds adapters by calling a search routine that it reaches through the raw link header. That ties the diagnostics to low-level link code. Adapter discovery should come from the shared adapter operations layer that other commands probably use, so behaviour stays consistent.

Right now the doctor code calls searchAdapters in two places. One is in adapterCheck, for a single named interface, with SearchLimits of 1000 ms and 550 ms. The other is in runDoctor, with no arguments, to list the interfaces where an adapter shows up, falling back to search.interfaces when none is found. The include of raw_link.hpp is probably there only to reach searchAdapters. I want doctor to go through adapterops::findAdapters instead, so that discovery has one entry point and this file no longer depends on the raw link layer. I keep the same arguments and the same limits, so the timing and the boot ROM detection stay as they are.

After that I can drop the raw_link.hpp include, once I confirm nothing else here uses it. I still need to check that findAdapters has the same defaults as searchAdapters when called with no arguments, and that it returns the same Search type. A test should show that doctor still reports a boot ROM on a named interface. It should also show that the fallback list is used when no adapter is found.